Some declarations in this header are not laid out the way the project's formatter lays them out. One continuation parameter sits a column off from the open parenthesis, and one declaration wraps its whole parameter list. Running the formatter produces churn. The code should match the formatter's output so future edits give clean, reviewable changes.

In this class's override block, two declarations stray from the formatter's layout. outputTextViewControllerDidFailMatching breaks right after the open parenthesis and indents its parameters as a block. activeGroupControllerDidSetShouldDisplayActiveGroupInfo has its bool shouldDisplay continuation one column short of the parenthesis. The other declarations already align their continuations under the opening parenthesis. This is whitespace only: no signature, override or behaviour changes.

I am not hand-tweaking just these two lines. I am running the formatter across the project so everything converges at once. The same pass reflows the matching test delegate, the ActiveGroupControllerDelegate pure virtual, brace-init spacing such as QStringList {…}, and long assignments in ExpressionViewController. No test is needed beyond a clean build and existing tests still passing. Rerunning the formatter should then produce no changes.